The end-to-end test of Korvane's stock list screen across three markets does not yet check several things users rely on. When a quote page gives only "---", the list should show the series' latest day (price, previous close, volume, change and rate), as it does for a stock with no quote, and range filters should work on those values. A trading unit written "2,000株" on a Hong Kong profile should count as a number in a range. Yen-converted figures should keep full precision. Without these checks, the screens could show users wrong or blank figures and nothing would catch it.

The test builds a Mirelda installation against loopback sites and runs the collection. Its stocks include a Hong Kong and a Shanghai stock with no pages, a Chinese stock without financials, and a Japanese stock (1304) whose quote shows "---". It then checks what Korvane's list screen shows. For 1304 it only checks that the quote-derived columns are blank and that it fails a dividend range from 0. Nothing checks what fills the price columns when a quote gives no price, and no stock has a profile without a quote.

I want a Hong Kong stock, 00005, with a profile but no quote. It gets a ".hk" price series like the other Hong Kong stock. Unlike that stock, it is served by the company site with kNoQuote pages, and its profile gives "香港メインボード" and "2,000株". To do this, I widen the `hongKong` flag so it covers both codes, while the skip keeps naming only 00941 and 600001. The price series must exist before the quote can stand over it. So after the first batch, I request the market steps 16, 17 and 18 a second time and expect no message boxes. This matches how the day's reports are collected.

For 1304, I compute the expected values from the price site's own expected rows, not from hard-coded numbers. The price of a row is its adjusted close in column 6 when that is positive, and otherwise its close in column 4. Volume is column 5. The change is the latest price minus the previous one, and the rate is close/previous×100−100. I assert at least two rows so that the previous day exists. I don't want to copy the list's formatting rules into the test. So a small helper runs `lists::SetNextCellNumber` on a scratch row with the right `NumberCell` kind, and the expected cell is that row's `cells[1]`. The yen change column should stay " ", because no quote converted anything. The range checks are a volume from 1 and a change whose bounds are exactly the computed change. I need a helper that clicks Command4 before setting the combo and both bounds. Otherwise the earlier dividend range, which set only a "from" value, would leak into later ranges.

For the trading unit, a range on 単元株数 from 1000 must list 00005. Its currency column should read HKD and its unit cell "2,000". Every unit cell in the list must be either " " or something `platform::ParseCurrency` accepts. That catches any market whose unit text keeps its "株" suffix.

For precision, I find the Chinese company served with kAll pages. I expect 一株配当 "3.40000", 円一株配当 "66.30000" and 円一株株主資本 "1,658.670". These follow from the financials' 3.40 and 85.06 at the quote's rate of 19.5 yen: 3.40×19.5 is 66.30 and 85.06×19.5 is 1,658.67. Each new case also saves a screenshot, the quote and yen cases scrolled to the relevant row and column.

`RowOf` currently returns 0 after reporting a missing code. This makes `Cell` quietly read the first row, or index past the end of an empty list. I will return `rows.size()` instead, and have `Cell` return "" when the row is out of range. That way a missing stock fails cleanly, without a misleading second assertion or a crash. The profile parsing and the quote-over-series behaviour belong to other parts of the project, and they may need work to make these expectations hold. I still need to check those.